The card gallery tool saves only each calculator's opened section card and the combined sheet of drawings. A reviewer cannot see the calculator form that produced each card. Each calculator should also be saved as a picture next to its card, so the inputs behind every card can be checked.

Today the gallery loop goes over each shot. It fills in the form's design inputs, calculates, opens the card and saves the card grab to the path built for that shot. It prints the path and then adds the card's SectionPicture grab to the drawings for sheet.png. Nothing saves the form itself. A reviewer who sees a strange drawing has no record of which inputs or variant switches produced it. The fix is one more grab: after the card is written, I grab the form widget and save it in the same output folder. Its name is the shot's file name plus a "-form.png" suffix, so it sorts right beside the card's picture.

I keep it out of sheet.png, because the sheet is meant to put the drawings side by side. I also leave the stdout listing alone; it still prints only the card path. The form save's return value is not checked. Only the card save stops the run, and this is probably fine for an extra picture, though it is worth a second thought. The header comment needs to mention the new picture. A check should confirm that every shot leaves both files in the folder and that the form picture shows the filled-in inputs.